The VST3 editor tests cannot see key releases. The logging test control records key presses but not key releases, so nothing checks how the view passes key-up events from the host to the control under the mouse. Both directions should be covered, including host-specific filtering.

Right now the logging control in the test support header overrides OnKeyDown, which logs the key and returns keyHandled. It does not override OnKeyUp, so a release falls through to IControl's default and leaves nothing in the log. A VST3 view test that wants to show releases reaching the knob under the mouse, or being withheld for a particular host, has nothing to check against. I'll declare an OnKeyUp override.

If every LoggingControl logged releases, then existing tests that compare exact logs could start seeing extra entries. So I'm making it opt-in through a takesKeyUps flag that defaults to false. When the flag is false, the control defers to IControl::OnKeyUp and logs nothing. When it is true, it notes "keyup:" followed by the virtual key code and returns keyHandled, the same way OnKeyDown does. The view rig sets the flag only on the knob. The test should cover releases of Return and Space in the default host, where the return value follows keyHandled, and in "reaper", where only Space gets through.